When pictures arrive from a scanner and the current album is read-only (or there is no album or page, or the view is locked), each scan is dropped without a word, so the user doesn't know why nothing appears. Scans that were queued while an earlier one was being placed are also kept. They can then show up later on a different page, along with the next scan that is accepted. The user should be told once per scan session why the scans are refused. Refused scans should never be placed anywhere afterwards.

Today DoTwainImageAcquired checks album, page, read-only and FLockView in one condition and simply returns. Nothing is shown to the user, and TwainWaiting is left as it is. When FTwainBusy is set, incoming images are appended to TwainWaiting. If the one being placed is then refused, those queued images remain. They are probably drained after the next accepted scan, which could be on another page once the user switches pages or clears read-only. The command-line add-image path already refuses with messages (texts 822–827, keys 0x8000019–0x8000022), but that logic lives inline in CmdLineProc.

I'll pull the refusal checks into one function, AddImageRefusal, that returns the key and fills in the text. Both CmdLineProc and the scan path can use it, so the reasons and messages stay the same in both places. The shared function also keeps the scan path's Active() checks. On refusal in DoTwainImageAcquired, I clear TwainWaiting, because those images were scanned for the same page. A scanner may keep sending pictures, so a per-run FTwainRefused flag makes sure the warning is shown only once. actImage_TwainExecute resets both the flag and the queue at the start of each scan command. After a successful placement I reset the flag, so that if a different refusal comes up later in the same session it is reported again. I'm showing the warning through ShowTips rather than a modal dialog, so repeated scans don't block.

The test should make the album read-only and deliver two scans while FTwainBusy is set, then one normal scan, then another scan afterwards. It should expect exactly one warning with key 0x8000021 and an empty ImgList. Next it clears read-only, adds and loads a second page, and scans once. That should give exactly one picture on page two, none on the first, and still only the one warning.